The test that checks small-integer variable declarations against the text path never tries zero. It also never tries a zero held in an unusual form, such as a big integer with a negative sign or with a nonzero exponent, which other records may produce. Zero is where sign and scale handling most easily goes wrong, so a mismatch there could slip through unnoticed. I want the test to cover plain zero and these odd zeros for every tag from VT_CHAR to VT_BIGINT, and to require that each gives the same declared variable as its text does.

VariableShortcuts.SmallIntegerDeclarationMatchesTheText walks a list of int64 values. The list starts at 1 and runs out to large magnitudes of both signs. For each value and each tag from VT_CHAR to VT_BIGINT, it builds two inputs: a VT_INT64 value from Value_NewInt64 and a VT_BIGINT value from Value_NewFromBigInteger. It turns each into text with Value_ToCString, declares "slow" from that text through Interpreter_DeclareVariable, and copies the result so the rest of the loop can compare against it. Zero is never in the list. Every big integer the test builds comes from Value_IntegerFromInt64, so it is probably always in canonical form.

A zero does not always arrive canonical. A BigInteger can carry sign -1 with no magnitude, or an exponent on a zero mantissa. Any shortcut that reads the integer fields directly, rather than reparsing the text, has to treat these like a plain 0. The text path probably prints them as "0", but that still needs a check. Rather than add a separate test, I put 0 at the front of the values list and add two more inputs to the inner loop. The first is a VT_BIGINT built from an empty BigInteger with integer.sign set to -1. The second is a VT_INT built from an empty BigInteger with integer.exponent set to 3. Both then go through the same comparison as arg and big. They do not depend on n, so building them per tag repeats work, but it keeps their lifetime next to arg and big, and they are freed in the same place.

The test should pin down that for both odd zeros, under every tag, the shortcut result matches what the declared text gives. If any shortcut code compares sign or exponent without first checking for zero, it still needs a look.